zv-convert reads standard input to its end before converting anything. Fed from a pipe that runs long or never ends, its memory grows until it is killed, and it writes nothing in the meantime. Pipe input should be converted as it arrives, in memory that stays bounded however long the input runs, and the output should keep flowing until the reader goes away. Invalid UTF-8 must still be reported with its byte offset and exit status 65. If it turns up early, standard output stays empty, as it does for a file. With -o, the target file is left untouched.

Right now `ReadAll` appends the whole of an fd to one string. For a regular file it reserves the file's size plus 64 KiB up front; otherwise it reads 64 KiB at a time. `CheckUtf8` then scans the whole text, and only after that does conversion start. `ChunkPipeline` is handed the finished text and its precomputed chunk ends. A pipe has no size, so the string grows with the input. An endless producer like `yes` never reaches conversion at all, and memory runs out first.

Conversion should pull chunks on demand instead. The pipeline gets a `next` callback that reads and produces chunks on the calling thread. The worker thread starts only once there is a second chunk. Chunks waiting their turn are capped at `kMaxChunks`, and their conversions at `kMaxWaiting` bytes. UTF-8 is checked chunk by chunk, carrying a running offset. That offset needs to be 64-bit because a stream can pass 4 GB, which is why `FailUtf8` takes a `std::uint64_t` offset and the byte. Holding the whole input just to check it first would bring the unbounded memory straight back. The compromise is to hold back the first stretch of output, the `hold` the pipeline now takes. Bad input found inside that stretch then still leaves standard output empty. Found later, the output simply stops where conversion had reached.

The edge cases are a multi-byte sequence or a CR LF pair split across a chunk boundary, a broken pipe on output, and -o. For -o, the target file must stay as it was on failure. The output probably goes to a hidden temporary file that is renamed only on success and removed otherwise.

The test drives the binary through `bash -c` and takes the converter's status from `PIPESTATUS[1]`. In the first case, `yes Riiga` feeds the converter under `ulimit -v 400000`, and `head -c 40` reads its output. The status must be `128 + SIGPIPE`, and the 40 bytes must be the exact converted prefix. Next, about 3 MB and about 40 MB of repeated lines are each followed by `0xFF`. In both cases I expect status 65 and the message naming standard input with the exact offset. For 3 MB, standard output must be empty. For 40 MB, it must hold at least 16 MB, every byte matching the converted block repeated. With -o, the file must still read "old", and the directory must contain no dot-named leftovers.